The Edit menu's commands are all enabled whenever a text field has focus, even when they can do nothing: Undo with nothing to undo, Cut and Copy with no selection, Cut or Paste into a read-only field. Each command should be enabled only when it has something to act on. For a list, Copy should be enabled only when there is a current row. A menu that shows what actually works is more honest and less confusing.

Today the menu's aboutToShow handler disables every edit action when no field has focus and enables them all once a field does. The existing test only pins that blanket enabling. What I want instead is for each action to ask the focused widget for its state. For a line edit, Undo and Redo follow isUndoAvailable and isRedoAvailable. Cut needs a selection and a writable field, Copy needs a selection, Paste needs a writable field, and Select All is always available. For a list, only Copy applies, and only when there is a current row. Checking when the menu is about to show, not tracking every change signal, keeps the logic in one place and matches how the menu already works. aboutToHide still has to re-enable everything so the shortcuts keep working. The test confirms that in its earlier part.

To test this compactly, I build a helper that opens and closes the menu and joins the enabled actions' data keys. I read data rather than the text, because the text is localized and platform-dependent. This probably means each action needs a stable key set in its data ("undo", "cut", and so on), so I still need to check that the menu sets these keys. The cases to cover are: no selection, a selection, typing a key to make undo available, read-only with a selection, and a list with no current row and then with row 0.